If the binary image editor is open and I close the main window, the program does not exit. The main window goes away, but the process keeps running until I find the editor and close it too. Closing the main window should end the program, whatever other windows are open. Otherwise people think they have quit when a background process still holds the work folder and maybe the serial port. While in these files, the sources and tests should also be brought back in line with the project's formatting.

In `Draw::AssembleComponents` the editor is built as `std::make_unique<ImgBinaryEdit>(nullptr)`. With no parent it is its own top-level window. Qt's default is to quit when the last visible top-level window that has `WA_QuitOnClose` set is closed, and every top-level widget starts with that attribute on. So as long as the editor is on screen, closing `Draw` does not count as closing the last window, and the event loop keeps running. That matches the complaint exactly.

The smallest fix is to turn `Qt::WA_QuitOnClose` off on `binaryEdit` right after it is created. The editor then no longer counts toward the quit decision. Closing the main window is enough to end the program, and closing the editor alone still leaves the program running, as it should. I considered other routes. I could give the editor `this` as parent with the `Qt::Window` flag, but the editor is held in a `std::unique_ptr`, so Qt's parent-child cleanup and the smart pointer would both try to delete it. I would have to change who owns it, which is a bigger change than the bug needs. I could call `QApplication::setQuitOnLastWindowClosed(false)` and quit by hand from `Draw`'s close handling, but that changes the rule for every window in the program to fix one. Hooking the main window's close event to call `qApp->quit()` would work, but it adds code where a single attribute says the same thing. I will leave a short comment next to the attribute so nobody removes it as noise.

One edge case: once the main window closes and the loop ends, the editor should be torn down with `Draw` through the `unique_ptr`. That probably already happens, but I want to confirm it does not run after `QApplication` is gone. `serialPanel` is also made with a `nullptr` parent. It is probably placed into a layout and so becomes a child, but whether it can ever show as its own window needs a look, because if it can, it would hold the program open the same way. I am not changing it blind.

The rest of the work is formatting. Include blocks should be sorted, so `IniSettings.h` goes after `ImgBinaryEdit.h` here, in the CLI source and in the CLI test. Long calls should be rewrapped to the configured column limit: `routeFor`, the `saveFileName` and `openFileName` prompts, the warning in `LoadBlock`, the `entryList` filter, and the aligned `settingsFields` table. The same pass covers the CLI's `setApplicationDescription` strings and option text, and the stacked `<<` rows in the test data. I also need to drop the stray blank line before the job pipeline section. None of this changes behaviour, and keeping it as pure reformatting makes the one real change easy to find.

For testing, the direct check is that the editor reports `testAttribute(Qt::WA_QuitOnClose)` as false once `Draw` is built. A stronger test shows both `Draw` and the editor, closes `Draw`, and checks that the application signals the last window closed, or that a quit is requested, while the editor is still visible. A reverse case would pin the other half of the behaviour: closing only the editor must not end the program. The existing settings round-trip and CLI job tests should pass unchanged, since their edits only reflow existing lines.